The library's export list stops at flow-data loading and parameter handling. The pressure-drop, fan operating point, damper position, sound power and throw length entry points are not listed among the exports, so callers and the export check cannot reach or verify them. I want these calculations listed as public exports, and their helper routines listed as internal, so the surface matches what the library offers.

Two tables drive this file. kExports holds the names the library is expected to expose, grouped by comments: end reflection, flow data and product parameters, duct sizes. kInternal holds names that exist but are not public, such as zvca_param_dp, zvca_param_lw, zvca_param_dlw and zvca_param_throwfactor. The calculation layer that sits on top of those parameter helpers has no entry in either table. That covers qmin/qmax, floating and fan pressure drops, the fan operating-point check, min/max total pressure, damper positions, sound power and its difference, and the isothermal L2 throw length. I add a new commented group to kExports right after the flow-data group, matching the existing grouping style. The helpers zvca_sound_pair, zvca_L2_fit and zvca_L2_param_rows go into kInternal instead, because they serve the public routines and should not become part of the API.

Each name has to match its symbol exactly, including the mixed case in zvca_L2_isothermal. A name must also not appear in both tables. The Library class and its tests probably check each listed name against the loaded binary, so the real symbols still need a look to confirm that the exported ones are visible and the internal ones are not. A test should pin down that every new export resolves and that the internal helpers are absent from the public list.